The test server cannot imitate a slow or stuck upload. Its only request fault cuts the connection outright, so client timeouts and progress on a crawling upload go untested. Whether a package is set is also guessed from empty paths and null byte arrays, which is fragile.

Right now `Package::isSet()` counts a package as set when `path` is non-empty or `bytes` is non-null. `Sender` picks the file streamer whenever `path` is non-empty, and `wireJobSize` makes the same check. So the difference between "no package", "an empty in-memory package" and "a path package" rests on null-versus-empty `QByteArray` semantics, which are easy to lose by accident. I want an explicit `Kind` (None, Path, Bytes) with `fromPath`/`fromBytes` constructors, and `isSet()` reading the kind. That means updating `Sender`, `wireJobSize`, the replace handler and the demo `makeJob`, which assign `path` directly. While I am in `wireJobSize` I also stop it clamping to `int`, since large packages should report their real size.

For the faults, the existing request fault truncates and drops. I am adding two more. `ThrottleRequest` takes bytes per second, clamped to at least 1. In the receive hook it reads about a tenth of a second's worth at a time and sleeps in proportion, and it drops the socket if the server is stopping. `StallRequest` stops reading after the given number of bytes, waits until released, then drops. The per-request state has to be reset in `resetRequest`. Tests should check that a throttled upload still completes intact and that a stalled one triggers the client's timeout. A way to clear recorded uploads and pushes between cases would help.